The keyboard focus indicator is hard or impossible to see on some of the surfaces our controls sit on. A ring that reads well on a white page can vanish on the primary blue of title bars, cards and buttons, on the coloured step buttons, on the alert's grey, or on a dark panel. Keyboard users then cannot tell where focus is. We want one focus ring that stands out clearly on every one of these backgrounds, meeting WCAG's 3:1 contrast bar for focus indicators, and that draws only a frame so the control's content stays untouched.

Focus is probably drawn in a single colour today, perhaps chosen per widget. Whatever that colour is, some background in our palette will sit close to it in luminance. A light ring disappears on white and on the pale alert grey. A dark one disappears on the deep primary blue and the near-black surface. No single colour clears 3:1 against white, yellow, green, red, mid-blue and near-black all at once. That is the root cause, and tuning the colour cannot fix it.

Instead I want a two-tone ring from one shared painter: a dark line at the outer edge and a light line just inside it. Against any background, at least one of the two differs strongly in luminance, so the better of the pair always clears the bar. I could have each widget pick a contrasting colour from whatever it is painted on. That needs every control to know its real background, and it breaks when a button sits on a card that sits on a page. A fixed pair needs no knowledge of the surroundings. So the painter should take a painter, a rect and a width, and expose its two colours as constants. Then every focusable control can call it, and tests can read the colours without repeating them. Each widget that paints its own focus indication still needs a look, so it can switch to this.

There are a few edge cases. The painter must draw only the frame and must not fill, so the centre of the rect keeps its original pixels. The two bands have to land on whole pixels. If a line straddles pixel boundaries, antialiasing blends it with the background and the exact colours get lost, which is exactly the blending that hurts contrast. With a width of 4 on a 40×30 surface, I expect the dark band to cover the pixel one in from each edge and the light band the pixel two further inward.

The test should be data-driven over the real surfaces: white, the primary blue, each step colour, the alert grey and a dark one. For each, it fills an image, paints the ring over the whole rect, and checks points along all four sides. The pixel one in from the edge must equal the outer colour, and the pixel two further in must equal the inner colour. The centre must still match the background. Finally it computes WCAG relative luminance and contrast, and asserts that the better of the two ring colours reaches at least 3:1. On failure it prints the ratio so a regression explains itself.